The main window still carries a lot of loose, stringly-typed plumbing. Its edit mode is a free string in which "", "Add" and "Edit" are easy to confuse. A record's key lives in a hidden text field. The record list is a widget kept in step with a second hidden key list. The synchronisation check is a timer slot called by its event name. Text crosses between QString and plain C strings implicitly. I want the window cleaned up so that mode, key, list and sync watch each have a clear, typed home, and text conversions are explicit. The editing tests must keep describing the same behaviour against that cleaner surface.

Today the window keeps its state in shapes that only make sense next to the form designer. `Mode` is a std::string that `ChangeMode` sets to "Clear", "Add" or "Edit", and `ShowRecords` branches on `remembered != "Add" && remembered != "Edit"`. The list is a QListWidget, `lstAll`, paired with a hidden `lstKeys` that holds each row's key. It is filled through a QSignalBlocker. The pending-change snapshot is a struct of widget texts filled by `SaveOldVars`. The editing tests mirror all of this. They compare `w().mode()` against string literals, read `txtKey` as if it were a real field, select rows with `QListWidgetItem::setSelected`, and fire `Timer1_Timer()` directly.

I am replacing each piece with something typed, and the tests follow. The mode becomes an `app::EditMode` value, and "Clear" becomes `EditMode::None`. One assertion shows why this matters. After solving for the payment on a shown record, the test currently expects `mode()` to be "" while the panel reads "EDIT MODE". The string does not say what the panel says. With the enum, that assertion becomes `EditMode::Edit`, and the two agree. Whether the record is being added, and the saved values that count as a change, move into an edit session. The record identity moves there too, so the other tests read `recId` and `status` from it rather than from text boxes.

The list becomes a view over a model that holds name and key pairs. That removes the hidden key list and the need for a `lstKeys` widget. The tests cannot use QListWidget items any more. In the delete test I select rows 0 to 2 through the view's selection model with `QItemSelectionModel::Select`. This adds to the selection, as the old per-item calls did. The key of the shown record is read through a fixture `key()` helper returning a std::string, so the "smit2", "smith" and "jone2" checks stay plain literals. The synchronisation check becomes an object the window owns, and the tests call `syncWatch().check()`. The timer named "Timer1", active at a 1000 ms interval, is still what the start test finds, so only the test's entry point changes.

The bulk of the edit is mechanical but forced. Every QString comparison and argument in these tests now goes through `QStringLiteral`, and the one char-pointer case from the table uses `QString::fromLatin1`. That includes `type`, `text`, `findText`, `keyClicks`, `startsWith` and `replace`, and the strings streamed into `watch.open`. This probably means implicit ASCII-to-QString conversion is being switched off for the build, so any leftover implicit conversion fails to compile. I leave the prompt comparisons alone, since `prompts.texts()` and message titles are std::string and compare against plain literals as before.

I could keep the string mode and simply rename the call sites. That would leave the "" versus "Edit" ambiguity in place. I could also keep QListWidget and add a key role to each item, but the list still has to be rebuilt from the data source in one pass. A model fed a vector of entries does that directly, and a scoped suppression flag replaces signal blocking, so selection changes inside `showRecords` stay quiet.

The tests should pin down the following. Solving puts a shown record into `EditMode::Edit` and the panel says so. Adding reports `EditMode::Add`. Saving a duplicate name derives "smit2" and a rename derives "jone2". Multi-row delete through the selection model still asks with the plural prompt and leaves only "Davis". The sync check closes the window once "Hotsync Progress" appears. The down-type conversion, key filtering and the 11- and 50-character limits stay unchanged.